Several GUI test files each keep their own copy of the helper that shows the main window on the planning tab. The copies differ only in window size and whether the window is maximised, and they drift apart. One shared version, usable by all of these tests, is wanted.

Right now at least four test files each define a local showPlanningTab. Each selects index 1 of the "tabMain" QTabWidget, shows the window and waits for qWaitForWindowExposed. The copies vary in two ways. Some first resize the window to 1400 by 800. One takes a maximised flag and calls showMaximized. One test even inlines the same steps instead of calling a helper. I'll put a single inline version in the shared test header next to chooseDive. It takes an optional QSize that it applies only when isValid(), plus a maximised flag that defaults to false. A default-constructed QSize is invalid, so callers that relied on the default size keep it.

I'm not hard-coding 1400×800 in the shared version. The files that want that size can each hold a kWindowSize constant and pass it in, so the other tests keep the form's default size. The header needs QSize and QTabWidget includes. Every caller has to switch to the new signature, for example `(window, QSize(), maximised)` or plain `(window)`, and each local definition has to go, or the name will clash or become ambiguous. The existing tests already cover the behaviour, so they just need to pass unchanged.